The roll view's "Drag MIDI" button looks out of place. It paints itself in fixed stock colours (dark grey, steel blue on hover, white outline and text) and the default font. Everything else in the editor follows the current theme and uses the editor's font. The button should take its fill, hover highlight, outline and label colours from the active theme and use the editor font. Then it stays consistent and readable whichever theme is chosen. The button should also live in the project namespace like the rest of the editor code.

Today MidiDragButton::paint hard-codes juce::Colours::darkgrey, switching to steelblue while the mouse is over it. It draws a white outline at 0.6 alpha and white text in a plain float-sized font. There is also leftover clutter. It builds a `body` rectangle that goes unused and is silenced with ignoreUnused, and then a second `body2` that does the real work. I'll keep the geometry exactly as it is: a rectangle inset by half a pixel, clamped so width and height never go negative, a 6-pixel corner radius, a 1-pixel outline, and a font height limited to between 10 and 14 from getHeight() - 10. I'll drop the dead rectangle. The colours change to the current theme: theme.panel for the resting fill, theme.accent on hover, and theme.text for the label and, at 0.6 alpha, the outline. The font comes through editorFont at the same size. I'll read the theme through currentTheme at paint time rather than caching it in the constructor, so a theme switch shows on the next repaint.

The header also needs to enter the zintolo namespace, and the source has to be wrapped to match, with the Theme and EditorFont headers included. Any code that names MidiDragButton from outside that namespace probably needs checking. The tests now qualify zintolo::testing::ParameterTreeHost explicitly. That is likely because plain testing:: becomes ambiguous once more code sits under zintolo. A test here could render the button under two themes and check the fill differs, but a visual check is probably enough.